When the program reports the server's answer in its own message box, the answer can be treated as HTML: markup such as an image tag or bold tags is rendered instead of shown. The answer should always appear as literal text, so users see exactly what the server sent and server content cannot change how the box looks.

Today the answer, prefixed with a line like "Received response from x:", goes into a QMessageBox. QMessageBox defaults to Qt::AutoText, which guesses from the content whether the text is rich. So a reply containing something like an img or b tag probably gets rendered. Escaping the string before display would also stop the rendering, but it changes the text the box holds. Setting the box's text format to Qt::PlainText keeps the string unchanged and shows it literally, so I show the answer through ShowPlainMessage, which does that.

The test needs to look at the modal box while it is open. A zero-delay QTimer::singleShot finds the active modal widget, casts it to QMessageBox, reads textFormat() and text(), and accepts it so the call returns. The recorded format starts as Qt::RichText, so if no box ever appears the test fails rather than passing by accident. The test should pin down that the format is Qt::PlainText and that the text still ends with the raw markup, unescaped. It passes nullptr as the parent.